When a run is killed while it copies the new archive into the archive's own folder (used when a rename cannot cross file systems), the half-written copy stays beside the archive for good. The next import should clear away such left-overs from earlier runs of the same user, and leave anything else alone.

Today `move_by_copy_beside` in the rewrite code makes a unique file named after the archive plus "." and a random suffix. It copies the source in two halves, with the `copy_beside_part_written` seam between them, then syncs and renames the copy over the archive. It removes the copy only when a `Failure` is thrown, so a killed run leaves it behind. The temp archive code already deals with this problem for temp$$$.mas: it marks its file with an extended attribute and treats as a left-over only a regular file owned by the effective user that carries the mark. I want the same rule for the copies. So I move the copy-beside step into its own unit, share the marking and `is_at_name`, and sweep left-over copies in `import_file` once `load_archive_directory` has returned the lock. Holding the lock probably means no live run's copy can be in progress then.

The sweep looks beside `link_target::resolved(archive)`, because the copy is made next to the real file and not next to a symlink. Unmarked files stay, for example on file systems without extended attributes, and so do other users' files. A removal should happen only while the file is still the one at that name, which `remove_if_at_name` checks. A test should kill a run at the seam, then import again and check that the copy is gone. It should also check that an unmarked file with a matching name survives, and that the sweep works through a symlinked archive.